quillmarsh-render still wants a separate switch before it will draw several track files as one trip, plus another option to name that trip. The command-line tool now takes the trip's name as the value of --trip, so the two tools no longer agree. For render, listing several tracks followed by the picture to write should be enough to draw them as one trip, in any order. Messages about that trip should name it after its first file, as "p1_trip.plt".

Today render treats --trip as a bare flag and --trip-name as a separate option that is refused without it. Without the flag, "p1.plt p2.plt out.png" fails with status 2 and "one track and one picture, not out.png". The CLI tool is moving to "--trip <name>", and --trip-name goes away there. Copying that form into render would make users type a name just to draw a picture. Render's arguments already say what is wanted: the last positional is the picture and everything before it is a track. So more than one track before the picture is itself the request for a trip, and the switch adds nothing. I drop the flag and its name option from how render is used. With no name given, the trip is probably called after its first listed file with "_trip" added, so a warning reads "p1_trip.plt: в треке нет измерения power…".

The checks that matter stay in place but lose the flag. A lone "out.png" still fails with status 2 and "a track and the picture to write are needed". A picture path that repeats one of the tracks, as in "p1.plt p2.plt p2.plt", still fails with status 1 and "p2.plt: это трек, его заменил бы рисунок p2.plt". A missing file under --lang en still fails with status 1 and "missing.plt: Track file not found!". A missing measure is still only a warning with status 0. The case that used to test "--trip-name needs --trip" no longer makes sense, and neither does the "one track and one picture" refusal.

The drawing test should still pass "p2.plt p1.plt p3.plt trip.png" out of time order, with no flag, and the result should match the picture of the whole track, so pieces are still ordered by time. I still need to check render's argument parsing and its usage text, so that --trip and --trip-name are no longer documented for it.